On the PIC18F4620 station the Write button should also write the boot area, using the loaded "BOOT" image. On the modupd2520 variant, the Update button should run its real sequence, including adapter detection. When no adapter is found, it should tell the user to close the program, connect the programmer to USB or LPT and start again. The main-window tests must pin both behaviours down.

Two main-window tests rest on the old behaviour. WriteButtonIsDownWhileItRunsAndSpringsBack presses Write with no boot image loaded. Now that the boot area is written from the "BOOT" image, the write probably needs that image first, or it stops before it pumps messages, and the test could no longer see the button held down. So I set Edit5 to KORV_BINARY_DIR "/bin/Boot4620.HEX" and call SpeedButton3Click. I then assert s.core.images.BootImageLoaded with ASSERT_TRUE, so a missing file fails loudly and not as a confusing missing button state.

In the modupd2520 test, Update today clears the log and nothing more, and the test expects an empty Memokno. With the sequence running detection, this simulated station has no adapter, so the log gains the connect-the-programmer text. The old empty check would fail, and checking the whole log for equality is brittle. I split it in two. The log must not contain "old line", which proves the clear happened. It must end with the exact message "Завершите программу.Подключите программатор к USB или к LPT.Запустите программу вновь.", which proves detection ran and reported. The checks that SpeedButton4 springs back, that SpeedButton3 stays checked and that there is no override cursor stay as they are.